When a property is edited in the chart editor's properties panel, the creator writes every row back to the item. An edit to one row can then disturb unrelated properties. Pressing Ok in the font dialog without touching anything also turns an 11 px font into 12 pt and records a spurious edit. The panel should report which rows an edit actually changed, so only those are written back. The font dialog should also be able to set text colour and alignment.

Today CPropertiesWidget emits dataChanged() after an edit, and the creator copies all rows back to the selected item. That is too coarse. A text edit made after an undo could re-apply stale values from other rows. The font dialog is built from the row's font in points, so a pixel-sized chart font comes back resized even when the user changes nothing. I want the widget to remember the indexes of the rows the last edit touched and expose them through changedRows(), so the creator writes back only those. The font dialog can change three rows at once (font, colour, alignment), which is why it is a list of indexes rather than a single one. I'll have a small helper that records the edited items and emits, and a lookup for the colour and alignment rows by kind.

The dialog gets a pixel flag when font.pixelSize() > 0. Ok with nothing changed must emit no edit at all. clear() must reset the list. Tests should cover three cases: Ok with no change adds no undo step and the pixel size stays the same, a text edit leaves frameStyle alone, and the panel reflects what undo restored.